The name index that a loaded zip file object keeps over its entries costs more than it should on large archives. Its nodes are spread over many blocks, and every lookup re-hashes the name of each entry in the chain it walks. I want the index to stay cheap for tens of thousands of names. Lookups must keep returning exactly what they return today: entries added after loading are found, the first of several equal names wins, resizing the capacity re-indexes everything, and truncated entries are no longer found.

Today TZADirHashList gets its nodes from blocks of 511, keeps a free list, and holds one vector with a node pointer per bucket. Each node stores only the next pointer and the entry index plus one. Because of that, both Insert and Find call EntryNameHash on every entry they meet in a chain before they compare names. On a big directory that means many small block allocations and repeated hashing of names that cannot match.

I plan to replace this with two flat arrays. One holds the chain heads per bucket; the other holds links, each with the entry index, the name hash taken at insert time, and the next position, ending in an end marker. Sizing assigns the heads and clears the links, so indexing a large directory allocates about twice. Chain walks compare the stored hash first and only then call SameFileName. I prefer this to keeping blocks and caching the hash in each node, because chain positions as indices need no pointer fix-ups when the vector grows, and the free list has no remaining use. BlockCount goes away, and a count of indexed entries takes its place for tests.

The stored hash is the hash of the name at index time. Renaming therefore has to rebuild or update the index, and that path still needs a look. Insert with duplicates disallowed returns without adding a link, so a second equal name such as "A.TXT" is not indexed twice. Find still skips indices at or beyond Count, so truncated entries stop being found. The new test should pin these points: entries added before and after the first lookup are found, the first of equal names stays the answer, FindDuplicate and FindLiveDuplicate behave the same, and raising the capacity gives BucketCountFor's length with everything re-indexed except the duplicate.